The main frame still compiles in a fallback mode that ignores rendered pages whenever the page image service header is missing. Now that the service exists, the frame should always register with it and receive rendered pages, and the leftover integration scaffolding should go. That way a missing header is a build error, not a silently degraded window.

Right now every piece of page-service wiring in the frame sits behind PARCELO_HAS_PAGE_SERVICE. The header defines that macro from a __has_include check on engine/PDFInstanceManager.h. When the header is absent, CMainFrame does not derive from PDFInstanceManager::PDFPageCallback, and PageRetrieved is declared without override. PageRetrievedType falls back to a locally registered QEvent type. Create and the destructor skip SetCallback, SetMainWindow and the cleanup that unregisters the callback. The header now exists, so that fallback is dead weight. It could also hide a broken include by quietly building a frame that never receives pages.

I am dropping the guards outright rather than keeping the macro pinned to 1. The header includes the manager unconditionally, inherits the callback interface, and marks PageRetrieved override. In the source, PageRetrievedType always returns PageRetrievedEventType(), so the frame and the service share one event type. The view needs the same treatment for PARCELO_HAS_SPLIT_AREA, so CSplitAreaView is always built and notified. Any other users of these macros probably still need a look. A test should check that after Create the manager's callback is the frame and that its main window is set when none was set before. It should also check that destroying the frame clears the callback only if it still points to that frame.